Comparing against a snapshot that holds no tables but does hold procedures, views or triggers produces nothing today. The run stops as if the snapshot were empty, so a snapshot taken only of programmable objects can never be compared with a target. Such a snapshot should be compared like any other, with its procedures, views and triggers reported. A snapshot with neither tables nor any of those objects should still produce nothing, as now.

Right now compareWithSnapshot reads the snapshot tables and the target tables and returns false as soon as snapshotTables is empty. Only after that does it read defaults, add the "use" change, and run every part, including compareModulePart for each kind in objectKinds. So a snapshot that has only views or procedures never reaches the module parts. The early exit treats "no tables" as "nothing stored", and that is not true any more.

I'll replace the check with a small helper that asks the store whether any kind in objectKinds has module names, using the moduleNames query from store_queries. The run returns false only when there are no tables and that helper also finds nothing. I probe the names instead of running the whole module comparison early, because the early exit has to come before anything is appended to out. Checking only when tables are missing keeps the cost for normal snapshots to what it is now. The default-constraint pass needs care. With no snapshot tables it would see every target default as extra and produce changes that the snapshot never asked for, so I'll run that block only when tables are held. Defaults are still read on both sides. The header comment has to describe both points.

Tests should cover the existing empty-snapshot case, which now also sends the procedure, view and trigger name-list queries to the store in that order and still leaves the display text alone. They should also cover a modules-only snapshot that yields module changes and no default changes.